A message box that appears before the main window's first paint has no program icon. Examples are the notice about a new register file and the question about a tel: link. It should carry the same icon as the rest of the program, so the early dialogs look like they belong to it.

Right now the application icon is set only in afterStart, inside a deferred install lambda. Decoding the icon in several sizes would otherwise delay the first paint. MessageBoxes::showTitled records the message and either returns a queued or automatic answer or shows the box. It knows nothing about icons. So any box raised before that lambda runs inherits a null QApplication::windowIcon. Moving the icon setup earlier would give back the paint delay. Making MessageBoxes call into DesktopIntegration directly would tie a low-level helper to the desktop layer.

Instead I give MessageBoxes a hook that runs before every message and is stored in a std::function, and DesktopIntegration registers it in its constructor. The hook has to run before the test-answer shortcut, so tests exercise it too. I factor out giveProgramIcon, which sets the icon only if it is still null. That makes repeated calls cheap, and the later install lambda reuses it. The test clears the window icon, builds the integration, shows an auto-answered message, and then expects the window icon to match applicationIcon.